When the token exchange after the browser step fails, the sign-in screen shows the error text, and that text quotes the token endpoint's response body verbatim. This includes any access, refresh or ID token it carries. Error messages should keep quoting the body for diagnosis, but credential values must read "<hidden>" wherever they appear in what the user sees.

Today exchange_authorization_code builds its errors from the raw body. A non-success status quotes text::cut_chars(body, kTokenErrorChars), and a JSON parse failure quotes the whole body. A body that parses but fails extract_token_response is quoted too, both in the "Body:" part and inside the serde-style "invalid type: string ..." detail. So a form-encoded answer, an error answer that still carries refresh_token, or a wrapper like {"token": "..."} puts secrets on screen. I don't want to drop the body, because it is the only clue users can report. Instead I mask the values of access_token, refresh_token and id_token. I do this in text rather than on the parsed tree, since two of the paths never parse. A bare string under a wrapper is most likely the token itself, so that case gets masked as well.

The masking has to cover JSON members with whitespace, escapes, a BOM or truncation, and also form fields split by & or newline. Near-miss keys like xaccess_token or my_access_token, non-string values, and the key name appearing inside other strings all stay untouched. In the status path I mask before cutting, so a cut cannot split a secret and leave part of it unmasked. The tests pin exact messages for the form body, the HTTP 400 body and the wrapper case on the sign-in screen, with the masking function covered separately.